MTEXT formatting codes can only be found in a whole, joined content string today. An MTEXT's content arrives in pieces: the group 3 values, then group 1, or parts of one long value. Work such as scaling inline heights therefore has to copy every piece into one buffer before it can read any codes. We want the codes found while the pieces are read, with the same results whatever the cut points. A cut can fall inside a double-byte character, a code, or a code's argument. Memory should stay small even for large text.

At the moment, mtext_codes walks a single string_view with a character cursor. It steps by the code page's character_size, and when it meets a backslash and a letter whose code takes an argument it reads the argument up to ";" or the end of the content. This only works when the content is in one piece. That is why scale_inline_heights concatenates every piece into a single std::string and then maps byte offsets back onto the pieces. I want codes reported as the bytes arrive. Offsets must still count from the content's first byte, so a reader of pieces can be a drop-in for the whole.

Simply calling mtext_codes on each piece is not enough. A piece boundary can split a Shift-JIS double-byte character, and the trail byte of ソ or 表 is 0x5C, a backslash. Cutting there would invent codes. A boundary can also fall between "\" and its letter, or in the middle of "\H2.5;". So the reader needs state: text, just after a backslash, inside an argument, or just after an escape inside a stack. It also has to hold the leading bytes of a character whose end it has not seen. It holds at most one character's bytes, so memory stays bounded. A final finish call reports an argument that no ";" closed, as the whole-string function does at the end. mtext_codes itself becomes read on the whole content followed by finish, so the two paths cannot drift apart.

There are some edge cases. An empty piece must not resolve a held partial character. A non-ASCII byte at the very end of a piece may be a lead byte waiting for its trail, and every byte a code is made of is ASCII. A trailing backslash at the end ("ab\") yields nothing. A stack escape that is cut right after its backslash must still swallow the next character.

The test file should pin this down across every case we already have. I'll lift the case table out of the existing TEST into a shared kCodesCases array, so both tests use the same inputs. The new test lists every field of every code (kind, letter, begin, end, argument bounds, closed) as a string, because comparing only the shown text could hide offset errors. For each case it cuts the content at every pair of positions first ≤ second, which also yields empty pieces. It feeds the three pieces to a fresh reader, calls finish, and expects the list to match that of the whole. This covers cuts inside double-byte characters, between a backslash and its letter, and inside arguments, under ANSI_932 and UTF-8. It needs string_view and vector includes.

The header also needs the new reader class with a Found callback type, plus open_argument and size accessors. Inline height scaling can then move to a streaming scaler built on the reader, instead of joining the pieces.